When the disk image tool hands passwords to the gocryptfs engine, it builds the engine's input (one password per line) in temporary byte buffers that are never cleared. Creating a vault, mounting it and changing its password each leave copies of the password in freed memory, even though the callers already wipe their own copies. The input passed to the engine should be cleared as soon as the engine has received it. Changing the password must still send the old and new passwords as two separate lines. The commands, arguments and results stay as they are.

At present `init`, `mount` and `changePassword` build the engine's standard input through a small helper `line(password)` that returns `password + '\n'`. For a password change the input is `line(oldPassword) + line(newPassword)`. Each `+` creates a new QByteArray, so one password change leaves several unnamed copies: each line on its own and then their concatenation. All of them are freed without being overwritten. The callers wipe the password arrays they own, so the leftover copies come only from this helper.

Wiping the result of `line()` after the call would not cover the intermediate buffers, and freed memory cannot be reached afterwards to clear it. So I want one named buffer. I will size it up front with `reserve`, adding the length of each password plus one byte for each newline, and then append into it. That way the buffer does not reallocate while it grows and leave an older, smaller copy behind. A helper `runWithPasswords(arguments, {&pw, ...})` takes an initializer list of pointers, so the callers' arrays are not copied. It builds that buffer and runs `ChildProcess::run(Gocryptfs::program(), arguments, input)`. The project now has a shared `SecretWipe` utility with a scoped `Guard`, and the other callers are being moved onto it in place of their own `OPENSSL_cleanse` wrappers. I will put a Guard on the buffer so it is wiped when the helper returns, on every path. The Guard has to be declared after `reserve` and before the appends. Appending with `constData()` and `size()` copies the bytes directly and makes no extra temporaries.

One thing still needs a look: whether `ChildProcess::run` makes its own copy of the input (QByteArray sharing, or a write queue in QProcess). If it does, that copy is outside the reach of this helper. An empty password still produces a single newline, the same as before. The order is kept: old password first, then new.

Tests should pin down that init, mount and passwd still work against the engine. In particular, passwd must still accept the old/new pair and afterwards mount only with the new password. A unit test of the Guard could check that a reserved buffer reads as zeroes once it has been wiped.